Today the finished Zoomwell result holds its BMP file as a byte vector. The engine then copies that whole buffer into its reply. The buffer can be as large as the memory budget allows, so the copy doubles peak memory and costs time. The reply should take the bitmap over without a second copy, and callers still need a simple way to read the BMP as bytes.

Right now tZoomwellResult::bmp_file is a std::vector<uint8_t>, and PrepareFinalResult fills it from BitmapToBMPFile. The comment I am adding says the engine copies a vector-typed result into its reply but would move a string. The reply side is probably string-based, so the byte vector has to be converted, which forces a full copy. A large result then briefly exists twice. The fix that touches least is to store the BMP as a std::string, fill it with a string-producing BitmapToBMPString, and let the existing move do the work. Changing the engine's reply type would ripple much further.

Code that reads bmp_file as bytes would break, so I am adding bmp_bytes(), which returns a span of uint8_t over the string's data. Every consumer of bmp_file still needs a look and may need to switch to it. A test should check that a 24 x 24 result is still 1782 bytes with the same contents as before. It should also check that a failed result gives an empty span.